The node pool rounds every block up to a multiple of 16 bytes and promises max_align_t alignment, which wastes memory on every node. Nodes only hold pointers and strings, so blocks should be sized more tightly. Any node type that really needs wider alignment must still get it.

Right now NodePool hands out blocks in multiples of kGrain = 16 and promises alignment for any node, meaning max_align_t. Nodes hold pointers and strings, so 8-byte alignment is enough for them, and rounding to 16 wastes up to 8 bytes per node. My plan is to set kGrain to 8 and document that a block is aligned to kGrain. kMaxPooled stays at 256, so there are roughly twice as many size classes. The pool's source probably derives class indices and slab carving from kGrain, but I still need to confirm nothing hard-codes 16 or max_align_t.

The risk is a node type declared with a larger alignas. BaseNode declares only operator new(size) and the placement form, so an over-aligned node would fall back to operator new(size) and get a misaligned pool block. To prevent this, I am adding aligned operator new and sized, aligned operator delete overloads to BaseNode that forward to the global aligned forms. These need <new>. The tests should check alignment against NodePool::kGrain and cover sizes around 8. They should show that 100 and 104 share a class while 40 does not. They should also confirm that an alignas(64) node type lands on a 64-byte boundary and still works.